The test that checks the clock keeps ticking while the server warning is open measures this by how many quanta the real-time driver has run. Now that the driver sleeps through quanta where no timer is due, an idle lobby may run none. The test could then fail even though the clock is fine. It should measure what the player cares about: timers still firing while the box is open.

Today `PatientBoxes` holds a `RealTimeDriver*`. It reads `quantaRun()` before and after a nested 300 ms event loop and stores the difference in `quantaWhileOpen`. This only works while the driver wakes every quantum. With the driver changing so that it arms its wake-up only for the next quantum in which an enabled timer is due, idle quanta are passed over without being run. The other test pins this: with nothing enabled, `quantaRun()` stays 0 after about 6 quanta of real time. In the Connecting state the lobby may well have nothing due, so the count could stay flat and the test would break for the wrong reason.

I don't want to read `clock.now()` instead. It moves on through skipped quanta even when nothing runs, so it would pass while the nested loop starved every timer. Instead the test owns an enabled `Timer` of 1 ms, which rounds up to one quantum. It bumps an `int ticks` that the box reads through a pointer. That keeps the clock busy every quantum and measures actual firings. The timer is created after the driver, so the pacer is already set. Whether a timer enabled in its constructor tells the pacer when it is due still needs a look. If it doesn't, the sleeping driver would never wake for it.